In the text editor, Backspace only beeps and never deletes anything, which makes fixing typos awkward. It should delete the character before the caret. A CR/LF line break should count as one step, and at the very start of the text nothing should happen and there should be no beep. Separately, the "Save file?" prompt on close does not say which file it means. It should name that file so the user knows what they are agreeing to save.

The current test table pins Backspace as a no-op. On "AB" it expects the text to stay "AB" and one beep. The close-confirmation test expects the question text to be exactly "Save file?". I am changing both behaviours, so the tests have to describe the new ones. For the prompt, I append a newline and the bare file name taken from the caption with QFileInfo::fileName(). That keeps the full path out of the dialog while still identifying the file. The test builds the expected string the same way and needs the QFileInfo include.

For Backspace, the main edge cases are the line break and the start of the text. Starting from "AB\r\nC" with the caret at the end, three backspaces followed by "x" should leave "AX" with no beeps. That means the first press removes "C", the second removes the whole "\r\n" pair and not just the "\n", and the third removes "B". Typed letters are still uppercased. At the start of the text, {Home}{Backspace} must leave "AB" unchanged, and the beep count is pinned at 0 rather than 1. I need to check that the editor's key handling matches this.